Two things go wrong with object owners. First, constraints and defaults created with a table, whether in CREATE TABLE or in ALTER TABLE ... ADD, are not recorded under the table's owner. So PK_lines on ann.lines takes a name in the wrong namespace, and dbo cannot reuse that name for its own table. Second, unqualified names inside a procedure, trigger or function resolve as the caller's names, not as the module owner's. This means ann.whose reads dbo.t rather than ann.t. Both should behave as SQL Server does.

Today CallerUid simply returns catalog.LoginUid(s_.login), and it does so wherever it is called. The body of a module runs in an inner Executor, built in RunProcedure, FireTriggers and CallFunction, and that inner executor knows nothing about who owns the module. So when ann's procedure refers to plain `t`, the name resolves against the session login. If the login is dbo, that gives dbo.t. SQL Server instead resolves unqualified names inside a module against the module's owner first, and falls back to dbo. The test I plan expects exactly that: ann.whose sees ann's row, and bob.whose sees dbo's row because bob has no table t.

My fix is to carry the module's database and its owner uid on the inner executor. RunProcedure and CallFunction already have the object id, and FireTriggers has the trigger id, so each one can set moduleDatabase_ and moduleOwnerUid_ from catalog.ObjectUid(id). CallerUid then returns the module owner only when the catalog being consulted is the module's own database. I compare with LowerText on both sides because database names are case-insensitive. A three-part name that points at another database should still resolve as the login there. I also guard on a uid greater than zero, so a top-level batch behaves as it does now.

OwnerUid currently falls back to CallerUid when no owner is given. That fallback is the default owner for objects created without an explicit owner. I am not sure it should pick up the module owner, so I am changing it to call catalog.LoginUid directly, which keeps it exactly as it was. This needs a second look later, because CREATE inside a procedure would arguably default to the owner too. For now I do not want this change to alter where new objects land.

CallFunction looks up the function with catalog.ObjectId(name.name, "FN"), and that ignores the owner completely. ann.count_t and some other owner's count_t would collide. I am switching it to catalog.Resolve(name.owner, name.name, "FN", CallerUid(catalog)). The lookup then respects an explicit owner, and otherwise resolves as the caller. When the function is called from inside another module, "the caller" becomes that module's owner, which is what SQL Server does.

For constraints, RunCreateTable calls AddObject with the name, kind and parent only. The constraint therefore lands under whatever AddObject chooses by default, which is not the table's owner. RunCreateTable already has `uid` for the table, so I pass it for the defaults and the constraints. RunAlterTable has no such variable for an added column's default, so I use catalog.ObjectUid(id) of the table. I still need to check that AddObject accepts a fourth uid argument, and to confirm whether ALTER TABLE ADD CONSTRAINT paths elsewhere need the same treatment.

The tests should pin the following. After creating ann.lines with a PK, a default and a check, and adding a column with a default, sysobjects rows whose parent is ann.lines should number four, all owned by ann. object_id('dbo.CK_qty') should stay null. Creating dbo's own `lines` with PK_lines should succeed. For modules: ann.whose returns 'ann', bob.whose returns 'dbo', and ann.count_t counts ann's rows from the unqualified t. A case worth adding is a trigger owned by a non-dbo user that touches an unqualified table.